Calls to functions whose arguments have no type block still go through the full argument check, and the noting path, on every evaluation. This adds overhead on hot call paths. Such arguments should be cheaply recognised as accepting any value except unset, end and errors.

In compile_native I emit one OP_ARG_TYPES per gathered argument, with n set to zero. At run time a key with no type block never gets a noted type: note_type runs only when key->w2 is set. So every call through these steps misses noted() and falls into check_arg_noting or check_arg, even though the rule for an untyped key is simple. I want to mark those notes at compile time by setting the emitted op's n to a sentinel, NOTE_UNTYPED (0xFFFF), whenever keys[i].w2 is zero. The runtime can then test that field and the value's type (t > T_ERROR) without a slow lookup.

Storing the mark in the note's n keeps the layout of CodeOp unchanged. I could instead have extended note_type to record untyped keys, but that path depends on key->w2. Using a sentinel avoids any stamp bookkeeping. Tests should check that an untyped argument accepts ordinary values and still rejects unset and errors.